A title line or free second line with 11 columns silently makes the whole run a transformed one. A title over 128 characters is silently shortened, possibly mid-character, leaving invalid UTF-8 in every output's title. Keep both behaviours, but report each on standard error, and never split a UTF-8 character.

Right now first_pass marks the run as transformed as soon as any non-empty line that does not start with ! has 11 columns, and lines 1 and 2 count too. A stray 11-column title flips every output without a word. I could exclude the header lines from that test, but existing runs depend on the current behaviour. So I keep it and only add a notice. I record the first of lines 1 and 2 that has 11 columns, and track whether any later line has 11. The notice goes out only when no data line does, and it tells the user to start the line with ! to keep the run plain. Both functions need a Console&, so run_celltrend has to pass one.

read_header_lines reads the title through buffer.read, which probably cuts at a fixed byte count. Instead I read the whole first line myself. If it is longer than 128 bytes, I step back from byte 128 over UTF-8 continuation bytes (10xxxxxx) and cut there. The notice gives the full length and the kept length, and says why when fewer than 128 bytes are kept. A title of exactly 128 bytes is left alone. Tests should cover:
- a multi-byte character that straddles byte 128;
- a pure-ASCII title that is too long;
- an 11-column title with and without 11-column data lines;
- a file of fewer than two lines, which should still end the run.